The memory-limited child run, printedWithin, lives with the code that runs the built calculator as a separate process. So a plain unit test of number printing has to pull in that program-runner header just to check that huge precisions need no scratch memory. The helper should sit with the in-process test harness that such tests already include, on POSIX systems only, and behave exactly as before.

Today this harness file only offers in-process redirection: Redirect, runOnConsole and printed. printedWithin sits in the program-runner source next to TIME_LIMIT and awaitExit, both private to that file's anonymous namespace. printedWithin forks, caps RLIMIT_AS in the child, runs the call and exits 0 only if stdout flushes cleanly. The parent waits through awaitExit and returns the captured text, or an empty string on failure or timeout. I'll move printedWithin here inside a `#ifndef _WIN32` guard, because this file also builds on Windows.

awaitExit can't stay private. The program runner still waits on its spawned children with it. So it becomes a shared function declared in harness.h, with the `signal = nullptr` default kept on the declaration only. TIME_LIMIT moves to the header as an inline constexpr so both sides share one ten-second limit. This file then needs csignal for kill and SIGKILL, sys/resource.h, sys/wait.h and thread. On timeout the child is still SIGKILLed and reaped before returning -1. The test that prints ten million decimals should now need only harness.h. Its skip should also catch clang's AddressSanitizer through `__has_feature`, not only g++'s macro. The program-runner tests probably need a look to confirm that timeouts and signal reporting still behave the same.